The index trend chart on the status page reads poorly, especially on a phone. It is drawn on a wide canvas, so once it is scaled down to fit the screen its labels and legend become tiny. When there are only a few days of data, single days are hard to pick out. With just one day there is no visible mark at all. The legend's count for new indexings is unclear about what it measures. The chart should stay legible at small widths, show each day clearly when there are few, say what the bar scale means, and sit under section headings that are less oversized.

Today trendChart lays everything out on a fixed 720 by 280 canvas, with the plot between x 44 and 706 and y 16 and 236. The legend is pinned at y 258 and 269. Bars for drops and new indexings are `step * 0.4` wide, clamped between 1 and 12. The indexed share is a polyline built from `points`, and the text uses font-size 12 in canvas units. The svg element is probably scaled to the page width. On a narrow screen that shrinks a 720-wide drawing by a large factor, and the 12-unit text shrinks with it. That is the root of the legibility complaint.

The fix I prefer is a smaller canvas rather than bigger fonts. A 400 by 226 drawing, with the plot from 34 to 392 across and 10 to 180 down, keeps the 12-unit text and scales it down far less. Raising font sizes on the big canvas would make the desktop view look crude and still crowd the axis labels. The top and bottom axis labels take their positions from kTop, kBottom and kRight, so they follow. The legend does not, because its y values are literal numbers. They must move to 210 and 220 to sit inside the shorter height. I will tighten the legend offsets and shrink its swatches from 12 to 11 so all three entries still fit in about 358 units of width. kWidth and kHeight probably feed the viewBox in the opening tag, which still needs a look to confirm it picks up the new size.

Bars need a new clamp. On a 358-unit plot, a year of days gives a step near one unit, so a floor of 1 would make bars touch or overlap. I will use a floor of 0.6 and a ceiling of 8, which keeps a week's bars from becoming slabs.

For individual days I will draw a circle at each point, but only when there are at most 31 days. Beyond a month the dots would merge into a thick line and add nothing. One case decides this. With a single day, `x` returns the midpoint and the polyline has one point, so nothing shows. A dot there is the only mark. Each circle carries a `<title>` with the day, passed through htmlText(dayText(...)), and the share rounded with lround to a whole percent, matching the axis labels. The dots are drawn where `*days[i].indexedShare` is already dereferenced, so days without a share probably get no dot, just as they break the line.

The legend entry "新收录（最多 N 个）" reads as if N were the most new pages. In fact `most` sets the bar scale, so I am rewording it to say the bar height tops out at N.

Separately, the page style has no rule for h2, so headings use the browser default and dominate the compact cards. I will add a modest size with tight margins to the same pageStyle string.

A test should render a chart for a few days and check three things: one circle with class "day" per day that has a share, each title carrying the day and a percentage, and all coordinates inside 400 by 226. A 32-day series should produce no circles, a single day should produce exactly one, and the legend should contain the new wording with the computed maximum.